The fax history list can't say who has a fax. The office needs it to show whether each fax is untaken, being handled by someone, or done, as its fax monitor reports. The list should also be filterable to open faxes, mine, or failed ones, and sortable by that state.

A history entry today carries the reception's fields, the document columns and the department, all read by position in fromRow from the columns() list over receptions joined to documents. Nothing about who has the fax reaches the entry. The fax monitor already keeps Open, Taken and Done with a user, name, memo and time. The desktop's history stores these states in a states table keyed by commid, so I join it the same way documents are joined. Only faxes with a commid get a state; a datagram's has none, so its state stays unknown.

I append five COALESCE'd columns after department, so existing indexes 0–17 keep their meaning. A stateFromRow helper reads them starting at index 18. A missing row yields -1, and any value outside Open..Done leaves the state unknown. An `at` of 0 gives an invalid time. Keeping the reading of these five columns in one helper makes it reusable by any other query that returns them.

The rest follows from the new field. The flush also writes pending states, and the "Open" and "Mine" filters need the join. For "Open", a datagram's fax with no state falls back to being unread. Tests should pin that an absent state row stays Unknown, that out-of-range values are ignored, that a zero time stays invalid, and that the "Open" filter counts unread datagram faxes.